The frame benchmark prints every figure beside a stored baseline file. Those numbers come from some other machine under some other load, so the column misleads more than it helps. The fair comparison is a build of an earlier commit timed on the same machine in the same session, and the tool can already do that when given a second binary. The trailing fullscreen-over-windowed ratio table adds little. The way the tool launches and times the game also duplicates CPU-time code found elsewhere in the bench tools. I want the output cut down to what can be trusted, the timing code simpler, and the usage notes kept in one place.

Today main reads tests/bench/frames_baseline.txt into a map and prints a baseline column next to each screen's median and range. After both displays it prints a second table for each game: the fullscreen median divided by the windowed median. runGame forks, redirects the child's stderr to /dev/null, execv's the game with its arguments, then uses wait4 to collect that one child's rusage and sums user and system time. The file also has its own cpuMs based on CLOCK_PROCESS_CPUTIME_ID, which the frame-showing measurement uses. The usage message is a long printf that explains how CPU ms per frame is computed.

The baseline column is the real problem. A stored number is only meaningful on the machine and load where it was recorded. Printed beside a fresh median, it invites people to compare things that cannot be compared. BEFORE_GAME already provides a valid comparison, since both builds run back to back under the same conditions. So I am dropping the file, the map and the column, and the header row shrinks to "CPU ms/frame" and "median (range)". The ratio table goes too, which means the median map it depended on is no longer needed. Each row keeps only range(perFrame), which already contains the median.

For launching the game, I am replacing fork, execv and wait4 with std::system. The command line carries the same arguments and appends 2>/dev/null. The CPU figure becomes the change in RUSAGE_CHILDREN time across the call. That time includes the shell's own share, but every run pays it. Each per-frame figure is the difference between a run of kSettle + kTimedFrames frames and a run of kSettle frames, so the shell's cost cancels, as does the game's startup. That is why the simpler launch costs no accuracy. RUSAGE_CHILDREN only counts children that have been waited for, and system() waits for the shell, which waits for the game, so the accounting is complete when the call returns. A nonzero return from system() still prints the failure message and exits with status 1.

The game path is wrapped in single quotes so that spaces in the absolute path survive the shell. A path that itself contains a single quote would break the command. fs::absolute on a build directory makes that unlikely, but it is a real limit of this approach.

I want one CPU-time helper for all the bench tools instead of separate copies. The pacing bench currently keeps its own getrusage(RUSAGE_SELF) function, and this file has the clock_gettime version. Both should call a shared cpuMs that takes an optional rusage target, probably in bench_clock.h, defaulting to the process itself and accepting RUSAGE_CHILDREN here. With that in place, sys/resource.h, ctime and map can leave this file. fstream and sstream stay because the script file is still written with them. I need to check that timeShowing's numbers stay in the same units once it uses the shared helper. The long usage text moves into the comment at the top of the file, which now also explains the CPU measurement, and the usage line points there.

No unit test covers this tool. To check it, I will run it with the same binary passed as both GAME and BEFORE_GAME. The two columns should agree within their ranges, and neither should show the shell's cost. Any nonzero exit from the game must still stop the run.